The PC DVP cardset header layout is spelled out as bare numbers in several places. The writer, the header reader, the format recogniser and the info code that copies the text fields each repeat offsets such as 8, 12, 36 and 1080 and sizes such as 256, 20 and 24 on their own. Nothing ties them together, so a typo or a later change in one place quietly breaks round-tripping with the others. The writer and every reader should take the header's offsets and sizes from one shared description, and the bytes written should stay exactly as they are.

Today writePcDvp fills a header buffer of kPcDvpHeaderBytes by hand. It copies up to 8 magic bytes, writes the numeric fields with putU32le at offsets 8 and 16 through 32, and writes six text fields with putText at hard-coded offset and size pairs, from 36/256 up to 1080/24. It writes the data byte count at offset 12 only after the entries are appended, because that count depends on how many entry bytes follow. readPcDvpHeader reads the same offsets with i32le, and describeCardset's copyText takes its own copies of the text offsets. Because every caller keeps its own copy of the layout, nothing makes them agree.

Other parts of the code already move to a shared cardsetlayout namespace. It has Field values carrying an offset and a size and the magic string and its length, and the info code has a static_assert that the CardsetInfo text arrays match the field sizes. The writer should read the same Field constants, so that writing and reading come from one source. I'll alias the namespace and add two small lambdas, putNumber and putField, that take a Field. That keeps each call to a single line, and the size goes with the offset instead of being typed again. The magic loop uses kMagic.size and kMagic.offset in place of the literal 8 and the implicit zero. This only gives the right bytes if kMagic sits at offset 0 with size 8, which the layout definitions still need a check against.

The data byte count still has to be written at the end, after the entries. It keeps the value_or(entryBytes) fallback, so an explicit dataBytes still wins. putNumber takes an int32_t and casts it to uint32_t, which matches the old casts, since the header members and entryBytes are probably int32_t already. A value that doesn't fit would be a concern if any of them is wider, so that is worth confirming.

Tests should pin down that the output is byte for byte the same as before. The cleanest check writes a header with distinct values in every numeric and text field, reads each offset back, and confirms a full round trip through readPcDvpHeader and describeCardset. They should also cover the data byte count, both the default and an explicit dataBytes.